The metering screen keeps its own hard-coded list of which setting item and scale feed each of its four setpoint boxes, and it refers to the System Configuration screen by a bare number. The same facts already live with the Setting Adjustments screen, and other screens and the printout repeat them too. If they drift apart, the metering screen shows or sends wrong values. Its item and scale should come from the Adjustments screen's own box definitions, and its screen number from the shared screen identity. It should also use the number formatting helpers from their shared link location.

Today the metering controller defines a constexpr array of four SetpointBox rows: boxes 20 to 23, each with a setting item (2, 6, 10, 14), a divisor (10, 100, 10, 1000), a display format and a maximum length. RefreshTextBoxes, Highlight, SetpointBoxOf, ShowAndHighlight and EnterSetpoint all walk that array. They index SetValues by item minus one and divide by the factor. SystemConfigScreen is the literal 0. These item and scale pairs are the same ones the Setting Adjustments screen uses for its boxes 0 to 3. The Analysis refresh code keeps a third copy, and the printout a fourth. That duplication is the real problem: nothing ties the copies together.

I want one source for "which setting sits behind this box, at what scale". That is the Adjustments screen's box table, which I can query with SettingOfBox(Screen::Adjustments, n) to get a BoxSetting with group, item and scale. The metering rows then take item and scale from Adjustments boxes 0 to 3. The format strings and maximum lengths stay local, because they really differ. Metering uses "##0.0" for the first box where Adjustments uses "#00.0", and the lengths belong to this screen's own text boxes. Pulling formats from the other table would quietly change what the metering screen prints.

SettingOfBox is probably not usable in a constant expression, so the array can no longer be constexpr. I'll make it a function that builds the array once, in a function-local static. Each call site changes from SetpointBoxes to SetpointBoxes(). That keeps the pointer returned by SetpointBoxOf valid, since it points into static storage that lives for the program. A plain global initialised at startup would risk depending on the table being ready first. The function-local static avoids that ordering question. I dereference the SettingOfBox result directly. Boxes 0 to 3 must exist in the Adjustments table, and if they ever didn't, that is a programming error, not a runtime condition to handle.

One edge I'm aware of is that BoxSetting carries a group, but the metering code still reads SetValues by item. Those four Adjustments boxes are all in the Set group, so this holds for now. Other call sites read through UnitSettings.item(group, item). Switching metering over to that accessor as well can wait, since the send and read paths here already use SettingGroup::Set explicitly. SystemConfigScreen becomes ScreenNumber(Screen::SystemConfig), which should still evaluate to 0 and must stay constexpr for its current uses.

The formatting helpers move from the screens namespace to tarn::link under link/common, so FormatNumber and PlainNumber get requalified everywhere in this file, including the RangeHelpText lambdas. The screen_boxes header also moves to screens, and I need box_tables for SettingOfBox. The dispatch code for screen refreshes and the printout lines are being moved onto the same tables. So the Analysis tab setpoints and the printout's System Configuration and Adjustments lines come from one place too.

A test should pin that SetpointBoxes() still yields boxes 20 to 23 with items 2, 6, 10, 14 and factors 10, 100, 10, 1000, with the formats and lengths unchanged. It should also check that SystemConfigScreen still equals 0. A formatting check for a known value and separator, through the relocated FormatNumber and PlainNumber, would confirm that the move doesn't change the text the metering boxes display.